The font inspection already builds the summary lists for the CIDToGIDMap, subset charset and CIDSet, TrueType encoding and cmap, glyph presence, glyph width and .notdef checks. None of them is reported yet. The rule tables still say those rows will be added later, so a PDF/A or PDF/UA-1 validation passes files that break these rules. Each list should now be reported under its rule identifier, for the right profile versions and in the standard's order. PDF/UA-1 should report missing glyphs of every font type under a single rule. That way validation reports are complete and match the reference validator.

The font rule tables today report the dictionary, CMap and embedding checks. The comment above kDictionaries says the glyph, width, subset, TrueType-encoding and Unicode rows will take their places once those checks fill their summary lists. In the summary struct the lists now exist: invalid_cid_to_gid_maps with its _pdfa2 variant, invalid_type1_subset_charsets, invalid_cid_subset_cidsets, the TrueType encoding and cmap lists, missing_truetype_glyphs, missing_type1_glyphs and inconsistent_truetype_widths. The Scanner now acts as a GlyphSource and records shown text per font, which is what feeds them. But no row names these lists, so whatever they hold never reaches a report. Only the Unicode checks are still pending, and the comment should say that.

Most of the work is choosing the profile for each row. Where the summary keeps one list per flavour, I pair each with its profile. The plain list goes with kPdfA1 and the _pdfa2 list with kPdfA23, the same split CID system info already uses; this covers the CIDToGIDMap, nonsymbolic encoding and symbolic cmap rules. Lists with no variant take kAllPdfA. Two PDF/A-1-only rows are different in kind. missing_cid_subset_cidsets is reported under the same CIDSet rule ID. invalid_nonsymbolic_truetype_cmaps goes under the nonsymbolic encoding rule, because PDF/A-1 treats a non-symbolic font's cmap as a second encoding failure. PDF/A-2 and 3 report that same list under its own NONSYMBOLIC-CMAP rule. The cmap-as-encoding row gets a short comment so nobody later merges it as a duplicate.

Order matters, because rows emit in table order and reports should match the reference ordering. The first batch of new rows goes before the comment about the graphics-state nesting row, since the content walk owns that row and it falls between them. The PDF/A-1 CIDSet-presence and cmap-as-encoding rows go after that point. The PDF/A-2/3 nonsymbolic cmap row goes after the predefined-CMap embedding row, at the end of the table. Probably this order should be checked against existing golden outputs.

The .notdef rule does not belong with the dictionaries. The RowGroups initializer has empty slots, and the one just before kEmbedding is where notdef findings sort. So I add a separate kNotdef table with the notdef_glyphs row for kPdfA23 and put it in that slot. I could have put it at the end of kDictionaries, but then it would come before findings it has to follow.

For PDF/UA-1 I add rows to kPdfUa. Several reuse the PDF/A lists: the symbolic cmap and CIDToGIDMap rows reuse the _pdfa2 lists, and the width, symbolic encoding and nonsymbolic cmap rows reuse the shared lists. The rest use their pdfua1-specific lists. Missing glyphs go under one rule, because PDF/UA-1 does not split them by font type. That needs the new missing_glyphs_pdfua1 field in the summary, which holds both presence lists sorted together. The scanner has to fill it, and that still needs a look.

Tests should pin down four things. A TrueType font with a missing glyph should produce the PDF/A TRUETYPE-GLYPH-PRESENCE finding and the PDFUA1 glyph-presence finding. A non-symbolic TrueType with a bad cmap should appear twice under PDF/A-1's encoding rule and once under the cmap rule for 2/3. A .notdef use should be reported for PDF/A-2 but not PDF/A-1. Finding order should be stable relative to the nesting row.